An asyncio event loop that a program drops without closing is never freed while one of our dispatchers or uring instances is bound to it. They hold strong references to the loop and to its bound `call_soon` and `call_soon_threadsafe` methods, so the loop, its dispatcher and its reader stay alive for the whole process. Programs that create short-lived loops and forget to close them leak loops and dispatcher state over time. The loop should be collectable as usual, and its dispatcher and uring instance should be retired cleanly when that happens. Futures of requests in flight should still keep their loop alive.

Today the dispatcher takes a strong reference to the loop in `create` (Py_INCREF, then stored in `loop_`). It also keeps `call_soon_` or `call_soon_threadsafe_`, which are bound methods and so hold the loop too, and `drain_handle_`, an asyncio Handle that refers to the loop. The uring instance also increfs the loop in its constructor. For the dispatcher, only `retire()` drops these references, and that runs on cleanup or when the loop is closed. A loop that is merely dropped is pinned by the objects that would otherwise notice its death. That cycle runs through C++ state the collector cannot see, so it is never broken.

I'll replace every one of those strong references with a reference that does not keep the loop alive and carries a callback (`LoopReference`). For the dispatcher, the callback locks a weak_ptr and calls `retire_dispatcher`. The cached bound methods go away: I look the method up at each call, with my own references on loop and callable for the call, because Python code run during it may retire the dispatcher. `loop()` then returns a new reference or null, so every caller now has to release it. That contract change means I still need to look at all callers in the bridge and backends. Identity checks move into `serves()`, which drops the new reference at once and compares addresses. This is sound because the callback fires before the memory is freed, and a collected loop reads as null, so a new loop allocated at the same address never matches. The drain handle must not pin the loop either, so it gets the same kind of reference. The creation path still requires `call_soon_threadsafe`, now checked with HasAttr.

On the uring side, the key stays a raw pointer for map lookup. Tracking starts only once the instance is registered (`track_loop`), with no lock held, because creating the reference may run the collector. `serves()` must handle the window before tracking, after which `release_collected` removes the instance from both maps and stops it. The destructor resets or abandons the reference depending on whether Python is still usable.

I considered just using a Python weakref everywhere. The callback is the point, though: retirement has to happen at collection time. Requests keep working because their futures hold the loop. Tests should cover these cases: an unclosed loop dropped with no pending requests gets collected and its dispatcher retires; a fresh loop created at the same address is not served by the old dispatcher or instance; and a loop with a queued request stays alive until the request completes.